When the time server answers with a "please slow down" kiss (stratum 0, code RATE), the time-sync warning still says "The time server is not available". That misleads the user: the server is reachable and has only asked the program to back off, and nothing says when the program will try again. The warning should tell the user that the server asked us to wait and give the clock time (hours and minutes) of the next attempt. A test should pin down this behaviour.

Today the sync object offers one fixed warning, "The time server is not available", whatever the failure is. The NTP client can already tell that a server sent a kiss and asked for a hold-off: it exposes the end of the wait as holdOffEnd() and signals holdOffChanged. SlTimeSync ignores both. So when the server rate-limits us, the user gets the same message as for a dead server.

I want warning() to return the fixed text when no hold-off is valid. When one is valid, it says the server asked us to wait and gives the time of the next try. That time is not just the end of the wait. Requests only go out on timer ticks, so the next try is the first tick at or after the hold-off end. I take now plus the timer's remaining time, then add whole intervals, rounding up, until I reach or pass the end, and format the result as HH:mm. The text has to be re-emitted when it can change. That means on holdOffChanged and on lastUpdateOKChanged. It also means on a repeated timeout while we are already failing, because the next-try time moves on with each failure even though the OK flag does not change.

The test runs a fake NTP server with a one-minute interval. It waits for the first request, answers it with a kiss built from the normal reply (stratum 0, leap bits unsynchronised, reference id "RATE"), and then waits for warningChanged. It assumes a two-minute hold-off and checks that the warning starts with the new prefix. Because of tick alignment and minute rounding, it accepts any HH:mm from 120 to 182 seconds after the answer was sent. It also checks that the warning starts out as the "not available" text.